When a RIFF MIDI (.rmi) file can't be opened, the user isn't told why. A .rmi whose RIFF form has no "data" chunk, or whose embedded MIDI file is damaged, should produce one prompt that names the file and gives the reason. A plain damaged .mid file already does this. Today the failure gives the user no explanation.

Today MCMidiFormats::ReadRmi calls reader.LoadRmiFile and passes on the reader's warning text only when the read succeeds. When the read fails, it just returns zero. Whatever error text the reader recorded is lost, so the document layer has nothing to show. The .mid path is different: it already says "unable to open" along with the file name, and the existing test checks that. The fix is for ReadRmi to throw a std::runtime_error carrying reader.GetErrorText() when the read fails and that text is non-empty. I expect the MIDI path already reports its errors through the same throw, so this gives both paths one message. If the read fails with empty error text, ReadRmi should return zero as it does now, so a file the reader found nothing of its own in is left for the next reader. I still need to confirm that the reader fills in error text for a missing "data" chunk.

The test builds two variants from the existing rmi bytes. The first renames the chunk at offset 12 so it is no longer "data". The second zeroes the embedded file's division, at offsets 20+12 and 20+13. For each, OnOpenDocument must return zero and produce exactly one prompt that contains the file name. For the missing chunk, the prompt should contain "holds no \"data\" chunk". For the bad division, it should start with the unableToOpenMidi text.